When a day's timeline index cannot be trusted, saving new odds snapshots misbehaves. An index whose record for a race holds a count of 2^31 − 1 leaves no next number, and each download rewrites snapshot FF instead of adding one. A count above the largest allowed value is just as broken. A FIFO or a symbolic link sitting where the index file belongs is not handled either. In all of these cases the index should be rebuilt from the snapshot files actually present. Every download must add a new snapshot without overwriting an existing one, and a linked file elsewhere must never be written through the link.

The timeline keeps one record per race in the day's index file. Each record holds a count and a time, and the next snapshot's file name comes from that count as two hex digits. Today the count is probably taken from the index as long as the record parses. With 2^31 − 1 there is no next number: the comment in the new test says that with FF as the newest snapshot, every later save wrote FF again. A count above Timeline::kMaxCount is no better. A FIFO in place of the index can probably stall the read. A symlink there is probably followed, so the file it points to gets read and even rewritten. The reader-side tests and the meeting-file tests elsewhere already treat FIFOs and links as "not a file of its kind", so the writer should match.

The cause is that the writer trusts the index record more than the files on disk. Clamping the count or skipping the save would both be wrong. Clamping keeps rewriting the same slot, and skipping loses downloads. The code already has a way to rebuild the index from the snapshot names, using ParseSnapshotName. So I want anything out of range, or anything that is not a regular file, to route into that rebuild path. That path already exists for a missing index. The rebuilt index should then be written as a regular file in place of whatever was there. For a link, that means replacing the link itself, never writing through it to its target.

The key edge case is the number wrap. In my setup the only snapshot left is FF, made after I forced the count to 254. The rebuild has to treat FF as the newest snapshot, not just as the largest number it sees. After that, the next three saves must land on 00, 01 and 02, and the count must end at 258. If the rebuild did not continue from 255 across the wrap, it would overwrite FF or produce the wrong count. Removing 01 leaves FF alone, which makes this test sharp.

On the implementation side, I need the index open to check the entry's type without following links before reading it. I also need a bounds check on the count against kMaxCount, not just a non-negative check. The atomic write that replaces the index must remove a FIFO or link rather than open it. I should check whether WriteFileAtomic renames over the path. If it does, a link gets replaced naturally.

The test runs four cases in a loop, each starting from a fresh day folder. The cases are count INT32_MAX, count kMaxCount + 1, a FIFO made with mkfifo, and a link to an outside index file holding count 1. For each case it checks that FF still holds "ff", that 00, 01 and 02 hold their own odds, that record 53 counts 258, and that symlink_status of the index reports a regular file. After the loop it checks that the outside file still reads as count 1, which shows nothing was written through the link.